Phone videos stored sideways, with a display matrix, come out of conversion lying on their side. Some may also be turned twice, once by us and again by the player. They should come out upright and carry no leftover turn. The probe should report the rotation, and tests need a sideways phone clip to check all this.

The test helpers build every fixture through MediaFixture with ffmpeg arguments. There is no fixture yet with a display matrix, so nothing exercises rotation in the probe, the convert command, or the hook. I want a helper that stores a 568x320 picture, white on the top half and black below, with a tone. A second fixture copies it and sets a "rotate" tag on the video stream. A test that meets a rotated picture can then tell which side the white half lands on.

The awkward part is the sign. The mp4 muxer turns a "rotate" tag of t into a display matrix that shows the picture turned 360 - t. So for a wanted clockwise rotation I write (360 - rotation) % 360, and I say so in a comment. I use stream copy so the stored frames stay 568x320. I name each fixture by its rotation so 90 and 270 are cached separately. The tests should pin the reported Rotation, the probe's info text, the output size, white-side placement, and the lack of any rotate tag in the output.